When one of the two PLCs stops answering over UDP, the other PLC's rows are held back with it. Both PLCs are served in one polling loop, so every time-out on the silent PLC is paid inside the healthy PLC's cycle. Each PLC should be polled on its own, so a silent PLC delays only its own rows while the other keeps going. Its rows should still turn faulty and clear once it answers again. PLC1 and PLC2 should also be configured and handled the same way rather than through separate, duplicated per-PLC settings.

Right now the two-PLC fixture sets up PLC2 piece by piece. It writes Plc2Host, FinsOwnNode and Plc2FinsNode under `state.lock`, then sets Plc2Port, Tcp2On, and ReconnectTcp2 or RenewUdpClient2 depending on transport. Rows are moved to PLC2 through `window.setPlc2Row`, and a write names its target row through `PollRow`, which is the same value the poll loop uses for its position. The silent-PLC tests assert that the silent PLC "is asked at most once a cycle" by comparing its request count with the other PLC's cycles plus one. That bound only exists because both PLCs share one loop: the best the loop can do is limit the silent PLC to one time-out per cycle, and the healthy PLC still pays for it.

The root cause is that host, port, FINS nodes, clients and reconnect requests are loose fields duplicated for each PLC, and one engine steps through them in turn. I'm giving each PLC a link object that carries its identity, its clients and a reopen request, and letting each link poll its own rows and wait for its own time-outs. I could keep the shared loop and skip a silent PLC for a few cycles. That would still cost the healthy PLC a time-out now and then, and it would add a second rule for when to ask again. Separate links remove the coupling instead of rationing it. I'm also putting fault handling into one table in the engine, so both links mark faulty rows, turn ENT yellow and reopen on UDP trouble the same way. The one difference is PLC1's TCP loss ending monitoring with a message, which becomes a per-link option.

In this fixture that means PLC2 is configured through a single identity call on the second link and a reopen request, with no lock juggling and no transport-specific flag. Rows go to PLC2 through the state's per-row PLC2 marker, since the window no longer owns that. The bit-output test sets the new write row instead of `PollRow`, because with two independent loops there is no single poll position a write could borrow.

The silent-PLC2 test needs new expectations. The "at most once a cycle" check goes, since it describes exactly the cost we are removing. Instead the test waits until PLC2 has been asked for every row from 9 to 16, which is one full cycle of the silent PLC, paced by its time-outs. It then requires PLC1 to have completed at least 8 cycles in that time, with each PLC1 row read at least once per cycle less one. `connectionLost` must stay 0 and Monitoring must stay 1. The recovery part after `setSilent(false)` keeps checking that the fault marks clear. The test's name and comment change to say that PLC1 keeps polling, not that its cost is capped.

The mirror test, with PLC1 silent over UDP, loses its bound on PLC1 requests for the same reason. It keeps the checks that PLC2's rows keep cycling and that PLC1's rows recover. Its comment no longer mentions PLC1 restarting at row 1, since each link now keeps its own place. The single-PLC2 test only switches how rows are assigned.

There are edge cases to keep in view. A write still has to reach only the PLC that owns the row, which the bit-output test already checks. A UDP time-out on PLC2 must not reset or stall PLC1's clients, and reopen requests should stay per link. The PLC1 TCP-loss behaviour, which reports the loss and stops polling, should still hold under the shared fault table. The single-PLC poll tests also move from `PollRow` to the write row and probably need reworked UDP-silence expectations. Any other setup that relies on the old per-PLC fields or `setPlc2Row` will need a look.